The home screen holds back building its first page until the window has painted its first frame. It does this with its own hand-rolled logic that watches the native window's expose events. Other startup work, such as installing the system tray, also needs to wait for that first frame. Each place should not invent its own way to do this. The wait should use one shared, reusable mechanism, and the home screen's first page should still appear only once the window is on screen.

Right now HomeScreen::showEvent returns early once firstFrameShown_ is set. If the top-level QWindow exists but is not yet exposed, it installs itself as an event filter on that handle, and eventFilter waits for an Expose event with isExposed() true. It then removes the filter and defers buildPage by a zero-delay timer. If the window is already exposed, it builds straight away. That logic is private to HomeScreen, and AppRoot now wants the same "after the first frame" hook for the tray initialization. So I am replacing it with the shared afterFirstFrame(widget, callback) from commons/widgets/first_frame.h and dropping the eventFilter override, the QWindow include, and the header declaration.

One subtlety: showEvent can fire again before the first frame arrives. Registering the callback twice would build the page twice. So I add a separate firstFrameAwaited_ flag that guards the registration. firstFrameShown_ stays, set inside the callback just before buildPage, because other code probably reads it to decide whether later pages may build. I also need to check that afterFirstFrame's callback does not outlive `this`, since it is given `this` as context. A test should pin two things. First, buildPage for the current index runs exactly once, and only after the window is exposed. Second, hiding and reshowing before that moment does not queue a second build.